Once a file is double-clicked in the list and its first lines appear in the preview, the note above the preview still says "double-click to show the first N lines". It should instead say that the first N lines are being shown, and in which character encoding the file was read. That way the user can tell a correct read from mojibake. When the preview is cleared, the original prompt should come back.

The strings header has only kPreviewNote for the preview area. It is a prompt with one %1 placeholder for PreviewLineLimit. In FileList::PreviewFile, when rows were read, ShowRows is called with reader.TextEncoding(), but the note never changes. ClearPreview only resizes the grid to 2×2. So the label keeps asking the user to double-click even while lines are on screen. The detected encoding also shows up nowhere, though it decides whether the text is readable. I'll add a second constant, kPreviewNoteShown, rather than overload the existing prompt. It takes %1 for the line count and %2 for the encoding name, in the same half-width kana style as the other captions.

In PreviewFile I set the note only when rows is non-empty, before any captured exception is rethrown. That way a partial read still reports its encoding. I get the name from runmsg::EncodingName, so that file needs the RunMessages include. ClearPreview must put back kPreviewNote with PreviewLineLimit, or a stale encoding would linger after the grid is reset. Tests should pin three things: after a preview the note shows the limit and the encoding name, a read that fails partway still updates the note, and clearing the preview restores the prompt.